The dialog box code describes each box's buttons as two separate lists, one of captions and one of commands, matched up by position. These lists can get out of step. Short boxes never name their commands at all: each button silently gets a command by where it sits. The box description also borrows its title, lines and colour scheme from the caller rather than holding them. I want each button's caption stated together with the command it answers. Every caller should say its commands outright, and a box description should be self-contained and filled in by name. What the user sees and what each box returns must not change.

Today a `BoxSpec` holds pointers to the title, the text lines and the `ColorScheme`, along with two parallel vectors, `captions` and `commands`. `RunBox` pairs them by index when it builds each `BoxButton`. `ShortBox` takes only captions. It seeds `commands` with `{kCmdSelect, kCmdQuit}` and then resizes that to the caption count. So a one-button `MessageBox` gets `kCmdSelect`, a `QuestionBox` gets select and quit, and a third caption would quietly get a zero command. In `TextBox`, each `button_set` case assigns captions and commands in two separate statements that must agree in length and order.

The root problem is that a caption and its command are one fact stored in two places. Nothing stops `commands` from being shorter than `captions`, and then `spec.commands[i]` reads past the end. The positional aggregate initialisers add their own risk. They take nine fields, including two adjacent-in-meaning bools, `center_each_line` and `keep_on_screen`, and swapping those would compile without complaint. The pointers tie the spec's lifetime to caller locals, which is fine today but easy to break.

I'll add a small struct pairing caption and command, give `BoxSpec` a single vector of those, and have `ShortBox` take that vector, so callers spell out `{"O&k", kCmdSelect}` and `{{first, kCmdSelect}, {second, kCmdQuit}}`. I considered keeping the parallel vectors and adding a size check. That would catch mismatches only at run time and would still leave `ShortBox` assigning commands by position. Pairing them makes a mismatch impossible to write. The spec will hold the title, lines and scheme by value, and both builders will default-construct it and then assign fields by name. `TextBox` can even have `TextBoxLines` write straight into `spec.lines`. Copying a handful of strings and a scheme per dialog costs nothing that matters here.

Default construction is only sound if every member starts defined. I'll give the bools `= false` and give `BoxGeometry`'s four ints zero defaults in the header. `TextBox` reads `spec.geometry.left` only after assigning it, but I'd rather not depend on that ordering. I still need to confirm that `ColorScheme` and `WindowOptions` are default-constructible with sensible values; `BoxOptions` already builds a `WindowOptions` local, which suggests it is. `Window` now receives `spec.scheme`, a copy. If `Window` keeps a reference to its scheme, the spec still outlives it within `RunBox`, but that is worth a glance. The text attribute becomes `spec.scheme.text`, the same value as the old `attr`.

Behaviour must match exactly. `MessageBox` still ends on `kCmdSelect`. `QuestionBox` still maps select to 1 and anything else to 2. The three `TextBox` button sets keep their captions and their `kTextBoxYes`/`kTextBoxNo`/`kTextBoxCancel` commands. `BoxButtonColumns` now gets its count from the button vector, so the layout is unchanged. The error paths in `TextBox`, too many lines and the off-screen check, are untouched in order. The `box_log` record in `TextBox` is still pushed after the geometry check.

Tests should pin down the returns for each entry point. `MessageBox` should close on its single button. `QuestionBox` should return 1 for the first button and 2 for the second or for quit. `TextBox` with button sets 2, 3 and the default should return the Yes, No and Cancel results for the matching buttons. I'd also check that button captions and columns land where they did before, that short boxes still respect their move limits, and that `box_log` gets the same title and text entries.